On Windows, a folder whose name ends in a dot, made on a Linux disk or unpacked from an archive, cannot be opened: it is reported as missing even though the system can reach it by its exact name. Such folders should list and rename like any other. Folders whose files cannot actually be opened must still be refused on every platform.

Today the caller's openFolder accepts a folder only after two checks. The file layer must open it, and Qt's QFileInfo must then agree that it is a readable, searchable directory. QFileInfo treats a trailing-dot name as missing on Windows, so that second check has to go, leaving the file layer as the only judge. Here, on the POSIX side, Folder::open runs its retrying open, stores the result in *why and returns nullptr on failure. It never asks whether files inside can be reached, so a folder that lists but lacks search permission opens. Without the QFileInfo check, that case would now get through.

So after a successful open I call faccessat on the opened descriptor with "." and R_OK | X_OK under AT_EACCESS. Asking through the descriptor checks the folder actually opened, not whatever the path names a moment later. AT_EACCESS uses the effective ids, as the system will when files are opened. On refusal I report AccessDenied with EACCES through *why and return nullptr. A test should pin that a folder without search permission is refused, probably skipped when run as root.